The usage output spells a command's options in two places: the one-line synopsis and the per-option list under "options:". Each place builds "--name VALUE" from its own copy of the same expression. If one copy is edited, the synopsis and the option list can start showing the same option differently. The text should come from one definition, and today's output should stay exactly as it is.

Right now `synopsis` appends " [" + name + (value ? " " + value : "") + "]" for each option, and `commandUsage` passes name + (value ? " " + value : "") to `writeEntry`. Both use the same inline ternary on `option.value`, written out twice. It is noise in both places, and any future change to how an option is spelled would have to be made twice. I'll pull it into a small free function next to `quoted`, taking a `CommandLine::Option`. It returns the name alone when `value` is null, and otherwise the name, a space and the value.

A member function on `Option` would also work, but this spelling is purely a usage-text concern, so keeping it local to the help-formatting helpers seems better. The one edge case is the null `value`: the function has to return `option.name` converted to `std::string` rather than concatenating with a null pointer. The output must not change, so a test should check that the synopsis still reads like "demo [--simus] [--frames N]" and that the options list shows "--frames N" next to its help text.